The Hours dialog now has a Leave tab where a member sets up a leave bank and reads its balance for each pay period. The dialog's keyboard tests do not cover any of it. Add one test that drives it the way a user would, by keys alone: set up a vacation bank (start period, opening balance, accrual per period) and check the result. The stored set-up must be right, and it must be one undoable step. The table must show one row per pay period, with future periods marked as projected and recorded leave drawn from the bank. The CSV must match what the command line prints.

The test file drives the Hours dialog by keyboard. Its `open` helper calls `OpenHoursDialog` with only the schedule and the selected day. `HoursDialog` now takes a `LeaveTab::ChangeBanks` callback. Without that callback the banks are only shown, so no test today can save a set-up through the dialog. I'll give `open` a defaulted `changeBanks` parameter and forward it with `std::move`. Existing tests then keep calling it with a day only, and the new test can pass a lambda. The lambda calls `DayEditing::changeBankSetups(m_schedule->bankSetups(), after, text)` on a `DayEditing` built over the test's store. Routing it this way means the set-up goes through the same undo history the main window uses. I can then assert `editing.history()->count()` is 1 and that undo removes the set-up.

The set-up form is a modal that `exec()` opens inside the Alt+U key press. The existing `whenModalDialog` acts on whatever modal comes up next. Here I want the keys to reach `dlgBankSetup` and nothing else; an error box, say, should not receive them. So I'll add `whenModalNamed`. It polls every 20 ms like the existing helper, but it also requires the active modal's object name to match, the modal to be visible, and the focus widget to sit in that window. Only then does it stop, schedule the timer for deletion, and run the action.

Inside the form, Alt+A should land on the as-of date edit. A `QDateEdit` takes digits in its own section order, and that order follows the locale. So I'll read `displayFormat()`. If it starts with 'y', I type 20260111; otherwise I type 01112026. Each section moves on once it is full, and I check that the date becomes 11 January 2026. Alt+L and Alt+R reach the balance and the accrual. Ctrl+A before typing replaces whatever default the spin box holds. Return accepts the form. Alt+E first has to bring up the tab at index 3, and its balances table must start empty.

Projection depends on today's date, so I'll fix it with `setTodayProvider` at 20 March 2026 and clear it at the end. To see leave drawn from the bank, I record a vacation entry on a day after the traded day. I pick the first day whose letter under the B2 rotation is 'B', which probably means the member works that day, so the leave fits rather than being ignored. That needs `core/clock.h` for the today provider, `editor/dayediting.h`, `days/banktext.h` for `bankTable`, and `QDateEdit`.

The assertions should pin down several things:
- the stored set-up: `BankKind::Vacation`, as-of serial 11 January, balance of 10000 hundredths, accrual of 750;
- more than 20 rows, the first dated 2026-01-11 with 100 in column 4;
- a projected count above 15 but below the row count, so both past and future periods appear;
- the CSV from `bankTable` over the calendar year containing the line ",vacation,100,0,0,0,0,7.5,107.5", followed by a newline;
- the CSV containing ",24,", where the leave day's hours appear.

Building the CSV from the same `bankTable` the command line uses keeps "the file holds what --balances prints" true by construction.

The store write and the dialog's refresh may not land in the same event turn, so I'll wait with `QTRY_COMPARE` and `QTRY_VERIFY` for the set-up count, the row count, and the empty table after undo. Whether the Leave tab redraws on a schedule change by itself, rather than only when the tab is shown, still needs a look. If it doesn't, the final check after undo will catch it.